The test helpers can render a PDF page through Ghostscript (and probably poppler), but not through MuPDF. JPEG pages whose strips hold more MCUs than a restart interval can count, such as a copier's A4 scan in one 4:4:4 strip, should keep their data and still look like their TIFF in every common viewer. Tests need a MuPDF rendering to check that.

Today render_pdf_page_ghostscript runs Ghostscript into a scratch TIFF and reads it back with decode_tiff_rgb. I want a sibling, render_pdf_page_mupdf, with the same signature so tests can loop over renderers. It runs "mutool draw -q -r dpi -c rgb" into a scratch page.ppm inside a ScratchDir. I ask for a binary PPM because its header is trivial. I read "P6", width, height and maxval with stream extraction, then one get() to consume the single whitespace before the samples. I reject anything that is not P6 with maxval 255, since 16-bit or greyscale output would misread. A nonzero exit status reports mutool's output through why.

For edge cases, I size the buffer as width × height × 3 with a size_t cast so large scans do not overflow. A short read sets why to "mutool's PPM is cut short" and returns false. Comment lines in the header would break this parse; I expect mutool not to write them, but that is worth confirming. Whether the page argument is numbered the same way for mutool as for the Ghostscript helper's callers still needs a look. The tests that use this should compare the MuPDF rendering of each converted large-strip page with the decoded TIFF by PSNR.